The window test fixture names its held phone file "Fifo" and its release step "FeedFifo", as if a named pipe were used. In fact the file is an empty Phones.dbr held under a write lease. Rename both so the tests and helpers describe this truthfully.

Right now the fixture offers TPhones::Fifo, and the two-argument constructor calls HoldPhones for it. FeedFifo writes the given bytes into the held descriptor heldPhones_ in a loop and throws if a write returns zero or less. The header comment even says a named pipe is no data file. So the mechanism is a leased ordinary file, and the Fifo wording misleads anyone reading the startup tests. I'm renaming the enum value to Held and the method to ReleasePhonesWith, and rewording the header comments to say the file is empty, held under a write lease, and that the loader's open waits until the test lets it go. While I'm in there I'll take the string by const reference instead of by value. The write loop itself is still correct, so it stays as is.

The callers in the startup QTest need the new names: windowOpensLoadingWithSearchDisabled and closingWhileTheLoaderHandsOverDoesNotHang. I also want to fix the SearchOwner comment so it describes what it does, which is fill teOwner and click btnGo. Nothing should behave differently. The existing tests, loading with search disabled and closing during hand-over without hanging, should still pass unchanged.